When Quillon has to keep the address book in the user's data folder, it creates that folder and the book with the ordinary permissions, so on a shared machine other users may be able to read someone's addresses. The same holds for the book a save creates and for the copy kept aside before a replacement. New address files and the folders made for them should belong to the user alone. Files that already exist should keep their permissions. When the data folder cannot be made or the program's book cannot be copied in, this should be logged rather than pass silently.

Today `seedDataBook` makes the data folder with `QDir().mkpath` and copies the program's book with `replaceFile`, and it reports neither failure. `save` also calls `mkpath` for the default book and throws the result away. It relies on the later "folder does not exist" check to report the problem. `replaceFile` creates its temporary file with 0666 less the umask, so a first save, a seeded book and a `.kept-` copy made by `copyAside` can all be read by anyone the umask allows. For an address book that is too open. The settings backend already has a helper, `makeOwnFolders`, that makes each missing folder owner-only, but it is local to that file.

To fix this I give `replaceFile` a way to ask for owner-only access on a new file, and let `createTemporary` take the mode it passes to `open()`. The existing rule stays in place: when the target exists, its permissions are copied onto the new file. Only books that do not exist yet get 0600, and a book someone shared with their group stays shared. That is better than chmodding after the fact, because the file never exists with wider permissions. I also move `makeOwnFolders` out of the settings backend so the book code can use it for the data folder, which gives 0700 on every folder it creates above the book.

Every book write in this file then asks for owner-only access: the seeding copy, the `copyAside` copy and the ordinary save. `seedDataBook` returns early with a warning if the folder cannot be made. Otherwise it logs any failure to read or copy, together with the error text. In `save` a failure to make the folder gets a warning too, but the flow does not change. The existing folder check still reports it to the user with its message.

`readWhole` works with an `IoResult` plus a bytes out-parameter and an optional `missing` flag, which has become awkward. Seeding now needs the error text for its log as well as the bytes. The cleaner shape is to return the `FileBytes` from `readRegularFile` directly. Its `error` is filled in with the translated wording for Folder, Special and TooLarge, and left as it is for Failed. Callers check `status` against Read or Missing. `read`, `copyAside` and `seedDataBook` all change to match, and the lambda in `copyAside` captures `read` and uses `read.bytes`. I also need to check that nothing else relies on the old signature.

Some edge cases need care. When the program folder is writable, the book is the program folder's own, which existed before, so it keeps its mode and is not forced to 0600. The data folder's parent may also be created, and it should be 0700 as well. The umask still applies on top of 0600, which only narrows it. While I am in the settings backend I will also log the failures it currently drops: renaming a damaged store aside, sweeping leftover stores, syncing and removing a deleted one. The folder sync should log at debug level when it skips a folder it cannot open or that cannot be synced.

Tests should cover several things. After a first save into the data folder the book is 0600, and the data folder and its parent are 0700. When the program folder is writable the book is not forced to 0600. A data-driven test should show that an existing book replaced by a save keeps whatever mode it had, such as 0644 or 0640. A new non-book file should still get the ordinary 0666 less umask.